The batch-update report's per-device JSON and the "Update finished: N confirmed, M failed (report: …)" summary line are each built by hand in more than one place. The GUI's main form and the command-line runner word the summary separately. Only the report writer knows how a verdict becomes "confirmed" or "failed". Callers outside the report code have no way to produce one device's JSON or that summary line in the same words. We want one source of truth for these texts, so the GUI, the CLI and the saved reports cannot drift apart.

Today the report code has a private helper in an anonymous namespace. It turns a DeviceOutcome into "confirmed" or "failed", and both BatchReportCsv and BatchReportJson use it. BatchReportJson builds each device's object inline: mac, serial, name, ip, model, the three build fields, firmware name and sha256, result, reason, start and end as ISO UTC with milliseconds, and then "log". Nobody else can reuse that object or the verdict wording. The summary line is formatted twice in other places. The main form's batchReportWritten handler writes it with the report's file name or "not written". The CLI's onBatchSettled does the same with the full report path and a failed count that includes devices not found.

The cause is plain duplication. The wording lives next to each caller instead of next to the report. Other code that wants to speak about a device outcome in JSON, such as the CLI's JSON summary, probably ends up rebuilding the field list. Each copy can drift by a key name or a word.

I will make the verdict word a public function that takes the bool instead of the whole outcome, since only confirmed matters. The CSV row then calls it directly. The per-device object becomes its own public function that returns a QJsonObject without the log. BatchReportJson takes that object, inserts "log" and appends it. The header needs QJsonObject for this. I am choosing a log-less object rather than a flag for the log, because the log is the only part specific to the saved report. A flag would put report concerns into a shared builder. Insertion order does not matter in QJsonObject, because keys come out sorted, so the emitted JSON stays the same.

The summary text becomes a function that takes confirmed, failed and a report string, and substitutes "not written" when the string is empty. Each caller decides what to pass. The GUI passes the file name, or an empty string when there is no path. The CLI keeps passing the full path and its own failed count, which adds in the not-found devices. So the function stays neutral about counting and about how the path is shown, and both callers keep their behaviour. The GUI tooltip still uses the raw path.

Edge cases: an invalid start or end time still gives an empty string through isoUtc. An empty report string is the only trigger for "not written". A report name that is non-empty but odd is shown as given. The declarations go in the header with short comments giving the exact wording. The call sites in the main form and the CLI need updating, and the CLI's JSON summary may want to reuse the device object; that still needs a look.

Tests should pin down several things. ResultText(true) is "confirmed" and ResultText(false) is "failed". DeviceOutcomeJson has exactly the fourteen keys and no "log". BatchReportJson still includes "log" for every device. BatchSummaryText gives "Update finished: 3 confirmed, 1 failed (report: x.csv)", and gives "not written" for an empty report. The CSV result column should be unchanged.